The list of sample inputs the monkey test types into fields is hard to scan. It holds one entry per line, and a single comment lumps all categories together. Readers should be able to see at a glance which inputs are meant as numbers and which are deliberately non-numeric.

Today kTexts is a flat array of twenty strings, one per line, under a single comment that names numbers in and out of range, no number, and garbage all together. The order mixes them: "-0" sits near the end among the garbage-like entries, after "nan", "inf" and "abc". Anyone adding a case has to guess where it belongs, and anyone reviewing coverage has to sort the list mentally. I'll keep the same twenty strings but group them under two short comments. Numeric values, including "-0", go first. "nan", "inf", hex, padded, overlong and junk entries go second.

The contents are unchanged, so the set of inputs is the same. Only the order differs, and that matters only if something indexes kTexts by position or depends on the sequence. I should check how Monkey picks from it, probably at random or by iterating. No new test is needed beyond the existing monkey run still passing.